The link label carries a lot of API that nothing in the application calls. It has its own font setters (bold, italic, underline, face, point size, whole-font), frame and static-edge drawing, text rotation, fill blinking and a separate link target. This dead surface makes painting and link handling harder to read and test, and it has to be kept working for no benefit. The label should offer only what callers use: fill colour or gradient, text colour, emboss, see-through, text blinking, and web or mail links that open the label's own text. Its visible behaviour must not change.

Today CLinkLabel exposes a broad set of chainable setters. SetBoldFace, SetFaceName, SetUnderlined, SetItalicFace, SetPointSize and SetLogFont each edit m_font. SetStaticEdge and SetFrameBorder feed UpdateFrame, which sets contents margins and makes paintEvent draw a border and a bevel. SetAngle drives DrawLabelText and a centred-rotation path. BlinkFill shares a StartBlink helper with BlinkText. SetLinkTarget lets Activate open something other than the text. None of these are called in the application. Only a test fixture uses SetLogFont, and one test row uses SetLinkTarget. So this is pure surface to delete.

The safest approach is to collapse each feature to the behaviour it already has when never switched on. With m_nAngle at 0 and m_bRotateCentred false, DrawLabelText is just painter.drawText(rect, flags, m_text), so I can call that directly for both the main text and the emboss copy. With no border and no static edge, UpdateFrame never runs and the margins stay at zero, so contentsRect() is probably the same as rect(). paintEvent can then take rect() and drop the frame drawing. I should still check that nothing else sets contents margins on the label. With m_strLinkTarget always empty, Activate can call Services().OpenUrl(m_text) for web links. The mailto branch is unchanged.

For blinking, StartBlink only existed so BlinkFill could reuse it with a 500 ms period and without resetting the mode. Folding it back into BlinkText keeps the same steps: stop the timer if it is running; when turning on, clear m_bBlinkOn, set the flag, start the timer at kBlinkTextMs and set BlinkTextMode; otherwise set BlinkNone. kBlinkFillMs and the BlinkFillMode enumerator go away. Anything that tested for BlinkFillMode, such as OnTimer, needs a look to be sure it does not still name it. I will also rename m_hbrFill to m_fillColour, since it holds a colour, not a brush. This touches SetFillColor, the solid fill in paintEvent and the colour a blinking-off text takes.

The header has to shrink to match. The removed declarations go, the enum loses its third value, the doc comments drop fill blinking and the link-target wording, and the file comment drops "a font of its own" and rotation. The private members that back the removed features are probably m_bBorder, m_bStaticEdge, m_nAngle, m_bRotateCentred and m_strLinkTarget, and they should go as well. The SystemColor helper may now have fewer or no callers, so I need to check it for unused warnings.

The test fixture cannot use SetLogFont any more. It can set the crisp font on the widget with setFont before PreSubclassWindow, on the assumption that the label takes the widget font as its own at that point. I need to confirm how m_font is seeded before relying on this. The SetLinkTarget row in the click test goes. The same sweep covers other unused code: IconMenu::Title and Commands, the double, int and QString overloads of the quiet field read and write helpers, and the separate field-label lookup. Callers of that lookup switch to FindField and treat an empty label as none.

The tests should keep pinning what is left. A web link opens the label text. A mailto link opens "mailto:" plus the text. The notify-parent variants tell the owner instead. Switching a mailto link off makes a click do nothing. Pixel checks should confirm the solid fill, the gradient, see-through, the embossed copy offset by one pixel, and blinking text taking the fill colour, or black without a solid fill. The rendered label should look the same as before.